The tip tests drive the real game window through a fixture of their own. It repeats the key, typing, variable, number and points helpers and the window and controls members that the shared Spielfenster test fixture probably already offers. It also starts every game from a teacher's list whose first entry is "a + b", so tips are only checked in list mode. The fixture should reuse the shared game-window setup, start from an ordinary drawn first task "a + b", and only then hand over the next task, so the tests cover the usual game and carry less duplicated code.

Today Tippspiel owns a TQuirlanF and a reference to its Steuerelemente. It gives the window the list {"a + b", aufgabe}, shows and activates it, waits for it to become active, and clicks the docs viewport to close the help. It then builds "a + b" by key presses: Alt+V twice with "a" and "b", then S and T, then Return. It also defines Taste, Tippen, Variable, Zahl, Aktion and Punkte itself. Most of that probably exists already in Spielfenster, whose header this file includes. The list-only start also means the header comment promises "tasks given as a teacher's list", which no longer fits once the first task is drawn.

I will make Tippspiel inherit from Spielfenster and pass it a fixed draw, ziehung::Einfach(ziehung::Var('a'), ziehung::Summe, ziehung::Var('b')), so the first task is "a + b" without a list. The constructor then calls HilfeSchliessen, builds the answer with Bauen on the blueprint from quirlan::BauplanFinden("a + b"), and presses Return to score it. Only after that does it call AufgabenVorgeben with the single next task, press Return again, and compare AufgabeL with that task. I prefer reusing the base's Bauen over keeping the scripted Alt+V sequence, because it stays correct if the building keys change. Aktion shrinks to a Klick on the matching AktionsRB. Markiert and Hinweis stay, since they are specific to tips.

Some points need checking. The blueprint lookup is dereferenced without a check, so BauplanFinden must find "a + b". If it does not, the test crashes instead of failing cleanly. AufgabenVorgeben is now called mid-game, so I need to confirm that a list given after the first answer is used by the next Return. The base must also expose fenster, c, Taste and Punkte with the same meaning, because the tests keep using them. It probably takes care of showing and activating the window too, but I still need to look at that.

The existing tip tests should keep passing unchanged. The comparison of AufgabeL with the expected next task after the second Return checks that the handover from the drawn first task to the list works. The header comment loses the clause about the teacher's list, and the class comment is reworded to say the next task comes from a list.